When a run ends because memory ran out, the Error row always says "The players are saved and the game ends." It says this before the save has even run, and whether the save worked or not. The row should report what the save actually did: who was saved, who was not, or that nothing is saved in this run. Scripts that still hold the engine after it is gone should get the usual deleted-object error instead of touching freed memory.

Today EndForLackOfMemory builds the row from OutOfMemoryText and logs it first, and only then calls Exit. OutOfMemoryText ends with a fixed claim that the players are saved. A player file that is too large or fails on disk is therefore hidden behind a row that says everything was saved. I will reorder this. First I capture the memory text, so it describes the game as it was when memory ran out. Then I call Exit. Then I log one row that joins the memory text with a new virtual ExitSaveText. The engine's default for ExitSaveText is just "The game ends." because the engine saves nothing itself. GameApp overrides it and builds the text from the game manager's refusal reason and the last save outcome. Each of the three steps gets its own try, so one failure does not silence the others. There are fallbacks for an empty text and an empty save result, and a final bare WriteLogRow pointing to the earlier save rows. OutOfMemoryText therefore drops its closing sentence.

I am also making CEngine a CLiveObject, because scripts reach it through "APP" and finalizers can run as the scripts close. A test should run out of memory with one player whose save fails and check that the single row names that player. It should also check that a run that refused saving at start says nothing is saved.